Reading a fragmented MP4 segment back assumes the file is well-formed. A segment that was cut short, or whose header or fragment header bytes got corrupted, should never yield sample positions that point outside the file or crash the finishing step. Instead, the reader should either reject such a file with a format error, or return a movie whose every sample lies within the file's actual size. This matters because recordings are often left damaged by crashes or full disks, and the segments still get joined and finished afterwards.

The finishing code reads recorded segments back through the fragmented MP4 reader, `Mp4Reader::readFragmented`, and works with the tracks and samples it returns. Sample offsets and sizes are derived from the moov and moof headers: box sizes, trun entry counts, data offsets, default sample sizes. Where the reader checks these against the real file length, and against each other, still needs a careful look. A truncated file, or a single corrupted size or count field, could probably produce samples whose offset plus size runs past the end of the file, or negative offsets. Later copying of samples would then read garbage or fail in an unexpected way.

I want a single contract. Either the reader throws `Mp4FormatError`, or it throws `std::system_error` when the underlying I/O fails, or it returns a movie where every sample satisfies offset ≥ 0 and offset + size ≤ file size. Clamping or silently dropping samples in callers would scatter the checks around, so the reader itself should validate box extents against their parent, counts against the bytes that remain, and the resulting sample ranges against the file size. I also need to watch for arithmetic overflow when summing 32-bit sizes and offsets into 64-bit positions, and for zero-size boxes.

The test should be exhaustive rather than hand-picked. I record a two-second tone segment and use `MediaProbe::topLevel` to find its boxes, requiring at least five. I then truncate the file at about 400 evenly spaced lengths from zero upward. Next I overwrite every byte of boxes[1] and boxes[3] (probably moov and the first moof) with 0x00, 0xff and 0x7f, one at a time, restoring each byte afterwards. Each attempt must either be refused with one of the two errors or be read with all samples in bounds. Finally, requiring both counters to be nonzero guards against a reader that rejects everything or accepts everything.